When a user runs the headless host for the first time on an installation, the components shipped with it should be set up before the plug-ins are read. The user should also be told what happened in that first run, in the chosen language, next to the plug-in warnings. Today neither happens, so a first run gives no account of it.

Today `CoreSession` installs the headless UI, calls `InitCore`, selects the language and then initialises the plug-in manager. `PlugInWarnings` returns only the texts of the message boxes that the UI collected. Nothing checks whether this is the user's first use. The shipped components must be registered before `InitCore` and the plug-in manager read the plug-ins, so the registration has to come first in the constructor. The notices describing it, though, should be translated, and that only works after `SelectLanguageSet`. So I split the step. I capture a small first-use result at the very start, and turn it into text once the language is chosen. The first-use check probably relies on the new `IsFirstUseOfUserRegistry`, the config folder helper, and the create-only file operation. That part still needs a look in the first-use module.

The notices go at the front of the warnings, ahead of the message-box texts, so they read as the session's opening remark. When it is not a first use, the notices are probably empty and the warnings stay as before. A test should run a session against an empty user configuration and expect notices at the top of `PlugInWarnings` in the requested language. A second session on the same setup should show none.